A decode channel only counts as behind once eight frames are waiting. That is too coarse. At high frame rates eight frames is a short stretch, so a channel can drop frames at normal pace. At low frame rates eight frames can be seconds old before anything is dropped, so pictures lag badly. Lateness should be judged by how long frames have waited, so playback stays close to live at any frame rate.

Today Admit counts the non-redraw jobs in a channel's queue and treats the channel as behind when that count reaches kMaxQueued, which is 8. A fixed count stands for a different amount of time at each frame rate, which is the real problem. I want "behind" to mean that the oldest waiting frame has waited at least kMaxLag, which will be 200 ms. A count limit stays as a backstop against memory growth, but I raise it to 32 so that it rarely decides.

Each Job therefore carries a steady_clock push time, set in Push. Redraw jobs get a default time and are skipped, just like in the count. The behind test replaces both places that compared waiting against kMaxQueued. One subtle point: with the lag rule, a key frame can find the channel behind while awaitingKey is still false. In that case it has to enter key-only mode itself, so awaitingKey becomes (awaitingKey or behind) and waiting > 0. An empty queue never counts as behind. Tests should push frames with controlled delays and check three things: drops start after the lag, not after a count; a key frame clears the stale frames; and redraws are never counted.